On a disk that the record's data file fills, the room kept for a copy of the header file does not survive until the stop's write needs it. Any rewrite of that file that finds the disk full gives the room up, including the routine end-value updates during the record. Once given up, the data file can take the room. A caller also cannot tell whether room was kept at all, nor whether a write failed for lack of room or for another reason. Only the writes meant to use the room should spend it. Each of those should find it again after the disk fills anew.

Today the profile writer keeps room for one copy of a file with a nameless file, through `ReserveProfileRoom`. The old header comment says a rewrite of that file that finds the disk full gives the room up for its copy and takes it back when the disk still has it. Every rewrite does so. The only answer a caller gets is the BOOL from `WritePrivateProfileKeys`. The record screen refreshes the end depth and time on each tick. When the data file has filled the disk, that refresh spends the kept room. In the moment before the room is taken back, the growing data file can claim it, and the stop's write then has nothing. `ReserveProfileRoom` returns void, so the start of a record cannot learn that no room was kept.

The fix is to say, per write, whether it may use the room. It should also tell "no room, file left as it was" apart from a real refusal. A `KeptRoom` argument (Keep or Use) on a new `WriteProfileKeys` covers the first. A three-valued `ProfileWrite` (Written, NoRoom, Failed) covers the second. The refresh then writes with Keep and ends the record only on Failed: a NoRoom there just skips one update. The stop writes with Use. `ReserveProfileRoom` returns whether `Reserve::Take` actually holds a descriptor. I could instead release the reserve during the record and take it again before the stop, but the room would be gone by then. Keeping the call but hiding the outcome is no better, because the start of a record needs to know the room exists.

One edge case: the freed room may not be free at once. A process forked meanwhile holds the descriptor until it runs its program. So the write into the freed room is retried once after a short sleep, and the room is made again whatever the outcome. Another edge case: a write that changes nothing still returns Written without touching the disk. A Keep write on a full disk must leave the file and the room exactly as they were.

Callers in the power dialog move to the new call. The explicit reserve at record start also has to be revisited, since its result now matters. The private tmpfs helper in this test file moves to a shared support header as `MountOwnTmpfs`, so other tests can also get a full disk of their own. The killed-writer test keeps its meaning by writing with KeptRoom::Use and checking for Written. The sched and mount includes leave this file with the helper.

The new test runs in a child on a 128k private tmpfs and skips when none can be mounted. It writes a header with a hundred and twenty extra keys so the copy is sizeable, and requires `ReserveProfileRoom` to succeed on that nearly empty disk. It then cycles through values that make the file longer, shorter, longer by about a line (two hundred nines), and shorter again. Before each, it fills the disk again. A Keep write must answer NoRoom. A Use write must answer Written, and the value read back must match. That pins down three things. The room survives a refusal. It is taken back after each use, even when the file grew. And it is there again on the next fill.

Each failure mode gets its own result code and message: no room kept on an empty disk, a Keep write that took the room, a Use write that found none. A regression then says which promise broke.